Two decompressors, the WARC member reader and the HTTP body decoder, each keep their own copy of the same guarded inflate buffer logic and the same pending-copy step. The copies can drift apart, and then a broken stream would decode differently in the two places. Both should share one implementation with the same behaviour.

Today both Members and Decoder hold a unique_ptr<char[]> stage and a stageHigh_ counter. Each allocates kGuard + kStage zeroed bytes on first use, clears the part the last stream wrote when a new stream starts, runs the inflater into stage + kGuard, and records the most bytes written so far. The guard of zeros exists because igzip reads match bytes from before where it writes. A stream that refers back past its own start then sees zeros rather than leftovers, so its output depends only on its payload. The two copies already differ in one place: Decoder returns early when n is 0, because pending_ may view nothing at all, but Members does not.

I am moving this into a small InflateStage class with clear(), run() and written(), next to Inflater, plus a free takeFront() that keeps the early return when n is 0 so both callers get it. Neither caller touches the raw buffer any more. Only high_ bytes are zeroed on clear, so a new stream still finds zeros wherever the last one wrote. Tests should check that a stream referring back past its start gives the same bytes after a differing earlier stream in both readers, and that takeFront on an empty view returns 0.